A new plugin window is fitted and centred on the display SDL happens to open it on, not the one the user is working on. It should open on the display that holds the mouse pointer, falling back to SDL's choice, like the window manager's sizing and centring.

Today the `place` lambda in `WindowBackend::create` asks `usableAreaFor(window, -1, area, frame)` for the usable area and frame. With -1 this is probably the window's own display, which is wherever SDL put it. It then calls `fittedInto` to shrink the window to the largest size of the same proportions and centre it. If no area comes back, it returns and leaves the window as opened. The pointer is never consulted, so on a multi-display setup the window can land away from the user.

The window manager is moving to a shared `placementFor` helper, which picks the display under the pointer with a fallback and returns the area and placement together. I'll use that here with -1, so the fallback stays the window's own display, rather than copy the pointer lookup that `center()` had. An empty result still means no placement happens. The header comment on `create` must say which display is chosen.

A test should pin three cases:
- With the pointer on a second display, the window is fitted and centred there.
- With the pointer outside every display, it stays on SDL's display.
- An oversized request is scaled down keeping its proportions.